When the "here" map first gets a location fix, the opening view should show about 600 m around the fix across the map's shorter side. Today it apparently snaps to a whole zoom level, so how much ground shows depends on the widget's size and shape. In the wide, short map of the settings window this can leave far more or far less context than intended. The 600 m span should hold for wide and tall maps alike.

The existing tests for the view cover the map drawing a pin where it is clicked, but nothing checks how much ground the first view shows. My guess is that the first fix sets a whole-number zoom, which gives a span that jumps by a factor of two between levels and ignores the map's aspect ratio. The fix is probably to work out the view from a 600 m extent around the fix and let the map choose a fractional zoom that fits. That beats picking the nearest whole zoom, which can miss the target badly on a short, wide widget. I still need to check where the first fix is handled and whether the map setup allows fractional zoom at all. A zoom snap setting could otherwise round the result back.

The test should measure what the user sees, not the zoom number. I evaluate in the page the north–south and west–east distances through the map centre using map.distance, after the marker appears. It should run for a wide 460×180 map, like the settings window, and a tall 240×400 one. The shorter span should be within 60 m of 600. The longer span should be at least the shorter one. The vertical span should be the smaller one exactly when the map is wider than it is tall, which shows the 600 m is fitted to the right side rather than always to one axis.